Every server reply turns its numeric cells (App ID, player counts, password and secure flags) into text with std::to_wstring. That call goes through wide formatted output, which is costly on each reply's cells. We want the same decimal text produced more cheaply.

Right now the Source info parser builds its property rows with std::to_wstring for the App ID, players, max players, bots, password and secure fields. Per the header comment, to_wstring uses wide formatted output, which costs something on every cell of every reply. The text helpers already have conversion routines in the win namespace, so a plain decimal formatter belongs there, and the call sites just switch over to it. Nothing else about the rows changes. The labels and the order stay exactly as they are, so the displayed strings come out identical.

I take a long long so that ints and smaller values all go through one overload. A few other places do the same conversion: the player-time formatter, the score cells, the protocol row and the quake status line. They should switch too. A test has to pin down that the output equals std::to_wstring for zero, negatives, int limits and especially LLONG_MIN, where negating naively overflows.